The UiService interface and its implementations use lowerCamelCase method names such as message, inputText and execModal. The rest of the codebase probably uses UpperCamelCase for functions. The interface, the Qt and test-recording implementations, and their callers should follow that convention, so names read consistently across the project.

The abstract UiService declares message, inputText, fileDialog, folderDialog, execModal, openLocalPath, openWebAddress and systemTrayAvailable as pure virtuals. QtUiService and the test double RecordingUiService both override them. The recording service also has its own messageTexts accessor, and it uses a file-local takeFront helper. QtUiService's source has a local captionOr helper. All of these break the UpperCamelCase naming that the project probably uses elsewhere, so I rename them together: Message, InputText, FileDialog, FolderDialog, ExecModal, OpenLocalPath, OpenWebAddress, SystemTrayAvailable, MessageTexts, TakeFront and CaptionOr.

Because every declaration carries override, a missed implementation stops the build instead of silently leaving a function that overrides nothing. That makes a one-pass rename across interface and implementations reliable. Data members such as trayAvailable and messages keep their names, since this is about functions. Every call site in the application and the tests still needs updating, and I need to check those wider. Behaviour does not change, so the existing tests passing against RecordingUiService is enough to pin it down.